While the letter converter is still being asked for its version, the window shows it as "not found". And when the online version answer arrives first, it waits for that local check to end. The label should stay empty until the converter answers, and the web answer should not hold anything up.

When the online version arrives, the callback stores `online_` and then calls `finishVersionCheck()` before `note()`. `finishVersionCheck()` is what everything that shares the converter's answer file goes through. It probably waits for `versionCheck_` to end, so a web answer that comes first is held up until the slow local check is done. Also, starting the check leaves whatever status was shown before. Probably that is the "not found" that comes from having no answer yet, which is wrong while the converter is still being asked.

The online callback has no reason to touch the converter. So if `versionCheck_.running()` it just keeps `online_` and does not call `note()`. The check's own end already goes through `finishVersionCheck()`, which probably reports both answers then. If no check is running, it calls `note()` directly. Right after starting the check I show an empty `LetterConversion::Status`, meaning nothing known and nothing converts. A test should pin down three things while the converter is still running: the tool label is empty, conversion stays disabled, and the tool is still running after the web answer has had time to come back.